Several test tables have been hand-aligned in a way the project's automatic formatter does not reproduce. Examples are the UTF-8 decoding cases, the amount-parsing cases and the payment-link cases. Running the formatter over them rewrites them, so every formatting check or pass shows unrelated churn. The test sources should be in the formatter's canonical layout, with no change in what any test checks, so that future formatting runs leave them untouched.

The UTF-8 test's case table mixes two layouts. Some entries have trailing comments padded to a shared column. Others use adjacent string literals such as "\xE2\x82" "a" written on one line. These split literals are needed because a hex escape would otherwise swallow the following hex digit. The formatter does not keep them on one line: it breaks each adjacent-literal concatenation onto its own lines and realigns the comments to its own rule. I could add formatter-off markers around the tables, or rewrite the literals with octal escapes so they need no splitting. Both options change the tests' text for the sake of the tool, or hide the table from the tool. The simpler fix is to accept the formatter's output verbatim.

The same applies in the other test files. The amount tables with whitespace code points, the fraction-scaling list packed several to a line, and the payment-link key lists and long JSON vault strings all get reflowed. Some of those JSON strings are long enough that the formatter splits them mid-token. That is harmless, since adjacent literals concatenate. Every literal's bytes and every expected value must stay identical. The tests themselves pin this down: they should pass unchanged, and a second formatter run should produce no further edits.